The hostile-input end-to-end tests are hard to read because nearly every test spells out the same two-line recipe for writing a mono 16-bit ramp wave file, differing only in length, rate and channel count. Several tests also overlap: the folder-output refusal and the bare output name are split apart, the too-long-path check is written out twice, and one test repeats a header-overflow check that the reader's own tests already cover. I want the file shorter and each test focused on one hostile input, with every current expectation still checked.

Right now each test in this file builds its input by calling WriteBytes with testsupport::PcmWave and testsupport::Pcm16Bytes of Ramp(n). The only things that change between tests are the sample count, the rate (8000, 16000 or 48000) and, in the killed-conversion test, two channels. The batch tests have their own Wave helper that does the same work and also creates parent folders. I see the same pattern in three places, so it belongs in AppFixture: a RampWave(name, samples, rate, channels) that defaults to 8000 Hz mono, creates the parent folders through platform::NativePath, and writes the file. Ramp and WriteBytes have to move above the fixture class in the header so that the member can use them. The batch fixture's Wave then reduces to a call to RampWave with 16000 samples at 16000 Hz.

Making RampWave create folders is also what lets the too-long-path test shrink. At present it creates the 120-'a'/120-'b' folder itself and then writes voice.wav into it. With RampWave taking a relative name, I build the name once and get the absolute source from m_dir.File, keeping the ASSERT_GT that the path exceeds 259 characters. The source case and the output case expect the identical "The path is too long(...): a path may have at most 259 characters." line and exit code 1, so a loop over the two argument vectors expresses that better than two copies. I stream args.back() into the exit-code expectation so a failure says which case broke.

The two output-path tests share their setup and are really one statement about output names: a folder, whether it exists or ends in a separator, is refused and left empty, while a bare name lands in the current folder. I merge them into one test and put that sentence above it. The bare-name run comes after the folder checks, so the assertions that somefolder is still an empty directory run before plain.wav is written.

The end-to-end test for a 65535-channel source whose header would overflow on write duplicates the reader-level test that refuses the same wide format along with the over-fast one. Both check the "Unsupported wave format!" message, and the reader test does it without starting a process or writing 65535×2×3 bytes. I drop the end-to-end copy. The reader test also gets reshaped into a case table that includes the float and 20-bit cases, but that is a separate change. Once this test goes, neither RiffBuilder nor WriteBytes is used here anymore, so the include and the using-declaration go as well.

One subtle point is the band test that compares the output with the input. It used to keep the ramp in a local called input. With RampWave that local no longer exists, so the comparison uses Ramp(4800) directly. Ramp is deterministic ((i*37) % 20000 - 10000), so the expectation stays exactly the same. The rates have to be kept per test: 48000 where the settings depend on it, 16000 for the write-failure test whose 16 KiB limit assumes an 80 KB output, and the 8000 default for the rest.

Nothing should change in behaviour. Every message, exit code and file-existence check stays the same, apart from those of the dropped header-overflow test. The tests still need to pin down the refused folder outputs and the kept empty folder, the bare name producing output, the single too-long line for both source and output, and the unchanged samples when bands yield no filter. I will run the whole app suite, including the batch tests that now go through RampWave, to confirm that nested names still get their folders created.